The promo list today shows each item's raw stored string. For banners that is a long address that is hard to tell apart, and for multi-field ads it is the encoded record. The list should show a short, readable label for each entry. For banners it should show the file name with a picture beside it, and a tooltip should give the full address.

Right now the page header takes plain std::string vectors in ShowEntries, ItemCreated and ItemDeleted, and ItemUpdated takes a single std::string. So the list can only put the stored item text in each row. The model side is starting to compute richer entries: a label from the first wordy line, shortened without splitting UTF-8 characters, and a banner file name with percent escapes decoded. To carry those, the view interface has to take PromoEntry, which holds a label and an optional picture. I am changing every signature rather than adding parallel overloads, so that callers cannot keep passing raw strings.

Filling in a row now means setting its text, its tooltip and, only when the entry has a picture, the picture role. I want that in one private static ShowEntry helper that works on a QListWidgetItem&. ShowEntries, the Appended path and ItemUpdated can all share it. The header needs a forward declaration of QListWidgetItem. ShowEntries should still insert every label in one addItems call, then decorate each row while the model's signals are blocked. Tests should pin down that the tooltip falls back to the label when the picture is empty. They should also check that a non-banner entry gets no picture data.